When an account has no shop, the branch box placeholder uses its own wording, "门店". The windows themselves say "分店". That placeholder should read the same everywhere and match the windows. Separately, service messages can be huge. A multi-megabyte error text makes boxes and toasts stall, so what the service says should be cut to what a box can show.

This header declares noShopText(), the shared wording for when an account has no shop. The placeholder text in each tool's branch combo is probably written inline, as "没有可用的门店", while the windows label the field "分店选择:". I want one shared function for the box text next to noShopText(), and I want noShopText() reworded to say 分店. The tab tests can then compare against that function instead of repeating the literal. The tests should also reach the no-shop state through a real login with no shops rather than by clearing g_shopList.

Answer::message currently holds the raw field text. check() will pass it through ServiceText::message so every box, toast and failure list gets a bounded string. Cutting it once at that one point is simpler than relying on each window to do it. The comment on message must now say it is cut. Tests should pin a 10 MB message and twenty thousand lines staying within bounds, and markup being shown as typed.